ProductView's method names are a mix of lowercase run-ons like fillproductlist and fillcatlist and names like Combo1Click and allcmdClick that follow widget events rather than what they do. Renaming them to readable, camel-cased names that describe their behaviour makes the view easier to follow and to call from tests and benchmarks.

Today ProductView has two public fill methods with lowercase run-on names, and List1Click is called from reload and showRows as well as from List1's selection signals. So a name that says "click" misleads: it really shows the current product's price and the number selected. The private Combo1Click and allcmdClick are slot handlers named after widgets. The header comments already describe what the public ones do, so I will take their new names from them: fillProductList, fillCategoryList and showCurrentSelection; the slots become chooseCategory and showAllProducts. This is a pure rename with no change in behaviour.

The widget members themselves (Combo1, List1, allcmd) are used directly by benchmarks, so I am leaving them alone for now. Renaming them would spread much further. Every caller has to follow: the connect calls in the constructor, reload, showRows, the product-buttons test that calls fillproductlist, and the benchmarks that call fillproductlist and fillcatlist. The benchmark's report label should change too. Existing tests should pass unchanged apart from the new names, and compiling them is the main check.